On Windows, a few operations on the backup folder only work when the caller passes the folder's path as a string. Callers that hold only a handle to the folder get a bad result. Flushing its entries and removing a named entry in it then do nothing or fail. This breaks keeping and undoing runs where the folder is known only by its open handle, which is how the POSIX side already works. These operations should work from the handle alone. Removing an entry should remove the entry itself, never what a link inside it points to.

Today AfxFlushFolderEntries ignores its handle argument and calls FlushFolderAt with the path as given. An empty path there means nothing useful gets flushed. AfxRemoveEntry ignores both the folder handle and the name. It only succeeds when the caller already has the file open, by passing it to AfxDeleteOpenFile, and otherwise returns false. The backup-entry functions in the other file also build "path\name" directly. So the whole Windows layer assumes a path string, while shared code may call with only a held folder handle.

I want one helper, declared beside AfxFinalPath, that gives back the given path when it is non-empty. Otherwise it resolves the held handle through AfxFinalPath and trims trailing backslashes, keeping at least three characters so a drive root stays "C:\". It returns empty when the handle is kNoFileHandle or null, or when resolution fails. Going through the handle is sound because, while it is open, the folder and the folders above it cannot be renamed. The resolved path therefore still leads to the held folder. The flush then runs only when a path is known. The backup-record, entry-open and entry-create functions in the other file should use the same helper and not concatenate paths themselves.

For removal without an open file, I open the name inside the resolved folder with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT, sharing all modes, and delete through that handle. This removes a symlink or junction itself and not its target. An empty name or an unresolvable folder returns false. Tests should remove a named entry given only the folder handle, check that a link's target survives its removal, and check that entries flush when no path is given.